Checking a system file on disk is slower and more memory-hungry than it needs to be. Each file is read in chunks. Every chunk is copied again into the kept buffer, scanned byte by byte for zeros, and hashed through Qt's hashing class. Large or numerous files make this noticeable. I want the on-disk check and the in-memory check to produce the same verdicts and SHA-256 digests as today, with less copying and a faster zero test. A file that changes size while it is being read must still be caught rather than silently accepted.

Today `checkPresent` opens the file, notes `sizeBefore` and the modification time, and decides to keep the bytes when `sizeBefore <= kKeepLimit`. It then loops on `file.read(kChunk)`. That allocates a fresh `QByteArray` for each chunk, feeds it to a `QCryptographicHash`, runs `allZeroBytes` over it one byte at a time, and appends it to `reading.bytes`. If the running size passes `kKeepLimit`, it drops the kept copy. So every kept byte is copied twice, and every byte is compared individually in the zero check. `checkContent` hashes its buffer the same way with `QCryptographicHash::hash`.

My plan is to read straight into the buffer the PE reader will look at. When the file is kept, I size `reading.bytes` to `sizeBefore + 1` and read into it at offset `reading.size`, capping each read at `kChunk` and at the remaining room. When it is not kept, I resize the buffer to `kChunk` once and reuse it. Hashing and the zero test then work on the pointer and count that were just read. No intermediate `QByteArray` is needed, and the final resize to `reading.size` (or the clear, when not kept) leaves the same observable buffer as before. Streaming into a reused buffer is simpler than the old "keep until it overflows, then throw away" logic. That old logic only existed because the final size was not trusted, and the extra byte of capacity now handles that directly. For hashing I switch both functions to the project's `platform::Sha256`, using `addData(ptr, n)`, so a raw pointer can be hashed without wrapping it. I still need to confirm that `result()` returns the same digest bytes that `QCryptographicHash` produced, since `verdict.sha256` is compared elsewhere.

`allZeroBytes` becomes a `memcmp` against a static 4096-byte block of zeros, walked in pieces of at most that size. This keeps the same answer for any length, including zero, where the loop never runs and the result is true.

Edge cases need care. The keep test becomes strict, `sizeBefore < kKeepLimit`, so that `sizeBefore + 1` never exceeds the limit. A file exactly at the limit therefore now goes down the unkept path. An empty file still gets a one-byte buffer from `sizeBefore + 1`, even without the `qMax` with 1. A file that grew after the stat fills all `sizeBefore + 1` bytes. I stop there when `room` reaches zero, and `reading.size` then differs from `sizeBefore`. The later size and time comparison probably already treats that as a changed file, but I need to check that it really compares `reading.size` against `sizeBefore`. A shrunken file simply ends early with a smaller size. The read observer must still fire once, whether or not any data was read, and the behaviour on a read error is unchanged.

Tests should pin several things. `allZeroBytes` must handle lengths below, equal to and above 4096, including a nonzero byte only past the first block. `checkContent` must produce a known SHA-256 for a fixed input. `checkPresent` must give the same digest as `checkContent` for files that are empty, small, just under `kKeepLimit` and above it. Kept bytes must equal the file contents exactly, and an all-zero file must be recognised whether or not it is kept.